The Lanczos ring resampler's read path is slower than it needs to be. For every output sample, the inner dot product over the kernel taps runs as one long chain of dependent additions. Each add has to wait for the previous one, so the CPU can't overlap work even though the taps are independent. This loop dominates resampling cost, so I'd like it to run noticeably faster on common x86 builds. Builds without SSE2 should still work. Results may differ from today's only by floating-point rounding from reordering the summation, with no change in the resampler's behaviour.

Right now `LanczosRingResampler::read` picks a kernel row `kr` and a delta row `dr` for each output sample. It then accumulates `(kr[i] + w * dr[i]) * x[i]` into a single `sum` across all `kTaps`. Every addition depends on the one before, so the loop is bound by add latency rather than throughput. That's the cost I want to remove. The maths is fine; only the order of the additions needs to change.

I'll pull the dot product into a small inline helper in an anonymous namespace, and have `read` store its result directly. Under `__SSE2__` the helper keeps two `__m128d` accumulators, which gives four interleaved partial sums, and processes four taps per iteration. It blends `kr` and `dr` by `w` in registers, then reduces the sums horizontally at the end. I'm using unaligned loads because I can't guarantee the row pointers, or `x` into the ring, are 16-byte aligned. Without SSE2, the fallback uses four scalar partial sums combined as `(s0+s2)+(s1+s3)`. That matches the SIMD reduction order, so both paths round the same way. I'm not relying on compiler auto-vectorisation, because it won't reassociate floating-point additions without fast-math. I'm also not using FMA, since that would tie the result to the target and change rounding per platform.

The SSE2 path needs `kTaps` to be a multiple of four, so a `static_assert` enforces that instead of adding a tail loop. The dot product still reads exactly `kTaps` elements from `kr`, `dr` and `x`, as before, so no bounds change. I still need to confirm that `kTaps` is accessible from the anonymous-namespace helper, meaning public or otherwise visible. A test should compare output against a naive sequential reference within a tight relative tolerance rather than exact equality. It should also confirm that the SSE2 and scalar builds agree closely on the same input.